When the evaluation board is missing, or a board stops answering a query, the link layer handles it poorly and the contract is unclear. Callers cannot tell what state ReportBuffer is in or what QueryBoard returns after a lost answer. The user should get a Retry/Cancel choice both when no board is found and when an answer is missing. Each outcome should be defined and documented, so callers decode only valid data.

Today the header documents QueryBoard only as returning the write check, with the caller decoding the answer when that check is 8. It says nothing about an answer that never arrives. Discovery, board identification, the failure prompt and the report writing probably sit inline in the public methods. I want one Retry/Cancel prompt, askRetryOrCancel, that both FindBoard and QueryBoard use. It returns the user's choice and also keeps it in MsgAnswer, because the surrounding code already branches on MsgAnswer. FindBoard loops over a one-pass searchBoards until that finds a board. On Cancel it calls unloadConsole and returns. isBoard takes an invalid handle as "not a board" and otherwise compares the vendor and product IDs. Interfaces that fail that check are closed again. writeBytesFrom1 gives SendCommand and QueryBoard a single way to fill bytes from 1 on. These stay private because callers only need the public verbs.

For QueryBoard I fix the contract in the comment. After Retry the caller decodes a cleared buffer, and after Cancel the result is 0, so a caller that tests for 8 skips decoding. Identification needs attributes, so the HID transport probably has to remember what it saw per path at enumeration. That work is in the transport. The I2CRead declaration only gets rewrapped.

Tests should pin down several things with a fake transport. No board followed by Cancel unloads and returns. Retry followed by a board appearing connects to it. A non-matching device is closed. A missing answer with Cancel gives 0, and with Retry leaves a cleared buffer.